Recovering files from a disc image on a POSIX system is slower than it needs to be. Every byte of a large, unbroken file inside an `.iso` is read into the program's memory and then written out again, even when the source is a plain image file whose bytes could be copied from file to file directly. For big images this costs CPU and memory bandwidth for nothing. When the volume is an image file, large stretches should be copied straight into the output file, and output written before the copy must survive it. Real drives should keep working exactly as they do today.

Today `PosixVolume` only knows `ReadAt`. `OpenPosixVolume` builds one from the file descriptor and the layout's sector size and count, and every byte reaches the output by a read into a buffer followed by a write. The `Volume` interface is gaining a `CopyToFile` that returns how many leading bytes it copied, with 0 meaning "cannot copy", and a `CopiesToFiles` query. The recovery side will copy large unshared pieces through these. So the POSIX volume has to say when it can do this and then do it. It should only try when the descriptor is a regular file, an image read as it stands. Drives and the speed-lowering wrapper should keep the default behaviour that refuses. I check the file type once with `fstat` and `S_ISREG` on the direct return path and pass a flag into the constructor. The flag defaults to false, so the speed-lowered path stays unchanged.

The copy itself belongs in a shared helper, `CopyInKernel` in `file_copy.h`. It copies between two descriptors at explicit offsets and works out its own fallback when the two file systems differ. The volume's part is the bounds. If `offset` is at or past `sectorCount_ * sectorSize_`, return 0. Otherwise clamp `length` so the copy never runs past the volume's end, even if the file has a tail beyond it. The output is a `std::FILE*`, so anything still in its buffer must be flushed first. Otherwise bytes written earlier could land over, or after, the copied ones. If `fflush` fails, I return 0 so the caller falls back to reading.

The test should build an image and copy whole sectors to the start of the output file, a stretch into the file's middle, and a stretch that runs past the volume's end, which copies only up to the end. It should do this both in the image's own folder and under `/dev/shm` where that exists, to exercise a copy across file systems. It should check that text `fputs`'d before the copy survives. A copy starting at the volume's end must return 0.